When a client asks the server to create the VexoSrv Application through the class factory and then leaves the bus before the reply arrives, the object can be handed to a client that no longer exists. The server should notice, let go of the object, and end as though the client had released it, not linger.

An existing test already covers a client that leaves after it holds objects: the server releases everything and ends soon after. The case not pinned down is the race where the departure comes first. The CreateInstance call probably starts the server, and the client is gone before the server records the new Application as held by it. A watch that waits for the client's name to leave the bus would probably never fire, because that departure has already happened. The fix is likely in the server's hand-out path, which should ask the bus whether the client is still present when it hands the object over. Where that check belongs still needs a look.

The test sends CreateInstance for "VexoSrv.Application" and disconnects straight away, without waiting for a reply. It then pumps the bus in 20ms steps for up to 10s until ServerPid reports a process. First it asserts that a server started, so a call that launches nothing cannot pass by accident. Then it expects the server to exit within 10s.